When a user edits a contract and moves its start date later, planning interventions that began before the new date keep their old start dates. The planning then has slots that sit outside the contract's validity. Saving should handle these slots the same way an out-of-range end date is handled. The anomalies dialog should list each affected slot and say what will happen to it. A slot still running after the new start should get the new start date. A slot that ends before the new start should be deleted. The contract should then save with its new start date.

The contract editor already checks planning slots against the contract's validity when Cmd_OK is pressed. It shows Frm_AnomaliesAjoutgraph with a text listing the offending interventions, and the neighbouring tests exercise this for the end date. For a start date moved later, the slots in TPSDETAILSINTERV that start earlier probably either go unnoticed or are not rewritten. The slot's start date is part of its record key: contract number, "00100", the date, "M01", the weekday digit, and the start hour. So it cannot simply be updated in place. Shifting the start means deleting the old record and writing a new one under a key built with the new date, keeping its end hour, client code and any end date.

Each slot has two possible outcomes. If the slot has no end date, or an end date on or after the new contract start, it is kept and re-keyed to the new start. The dialog line for it reads "Nouvelle date de début au 16/11/2026". If its end date falls before the new start, nothing of it remains inside the contract, so it is deleted, and the line reads "Sera supprimée". The dialog lines must keep the existing format: padded weekday, hours written like 9h00, the client name, "à partir du" the slot's start, plus "jusqu'au" only when an end date exists. A boundary worth keeping in mind is an end date exactly equal to the new start. That slot should probably survive as a one-day slot, but this test does not pin it down.

The test sets a contract starting 02/11/2026 with two slots. Tuesday 9:00–11:00 has no end date. Wednesday 14:00–15:00 ends on 12/11/2026. It removes the DETAILCALCUL record for November 2026, probably so that already-computed details do not block the change. The test changes the start to 16/11/2026, checks the exact dialog text, and confirms. It then checks that the editor closes, that CONTRAT field 7 holds 16/11/2026, and that the planning contains only the re-keyed Tuesday slot.